Switching to another library currently records the new library as the stored library right away, before the next launch has tried to open it. If that library then fails to open, for example because it is damaged, from a newer version, or unreadable, the app is stuck. Every later launch points at the broken library, and there is no way back to the one that worked. A switched-to library should become the remembered library only once a launch has opened it successfully. Until then, a failed open should leave the previous library as the one the app returns to, and the user should be offered a way on.

Right now `switchLibraryTo` writes the target straight into `PathKey` and synchronizes. `makeCurrentLibrary` also overwrites `PathKey`. So the moment a switch is requested, the old library's path is gone. When `PTMainManagedObjectContext()` fails at launch, `applicationDidFinishLaunching` simply returns false, and the next launch fails the same way. The root cause is that "the library to try next" and "the library known to open" share one key.

I'll separate them with a second default, a pending switch path. `location()` prefers it, so the restart opens the new library. Once the context opens, the app delegate settles it into `PathKey`. If opening fails, the delegate abandons it, so `location()` falls back to the previous library. Then the failure is offered to the user: switch back, choose another library, or quit. Errors raised while opening are held and only presented after we know whether the open succeeded, so they aren't shown twice. `makeCurrentLibrary` must not promote the pending path early. It should skip when its own path is the pending one, and clear the pending switch otherwise. `switchLibraryTo` gets a flag so only the user-initiated switch in `switchLibraryToLibraryAtURL` is marked untried. Other callers probably still want the direct write, but I should check them. Simply reverting `PathKey` after a failure would be worse, because the old value would already be lost.

Tests that read `PathKey` after a switch need updating. They should assert that `location()` names the new library while `PathKey` still holds the current one, and that settling moves it into `PathKey`. The refused-folder test should abandon the switch and check that `location()` reverts to the current path, instead of resetting `PathKey` by hand. The file-open handler test should key off `location()` and abandon afterwards, so it doesn't leak state.